The printed service consumption ranking takes its date range from the date boxes as they stand at print time. If someone runs the ranking and then moves a date without running it again, the report's heading names days the list was never computed for. The heading should give the range the ranking shown was actually run for.

Right now RunRanking binds date1 and date2 straight from from_->value() and to_->value() and opens the query. cmd_prinClick then calls fillHeader with from_->value() and to_->value() again, read at print time. The grid and total reflect the last run, but the heading follows whatever the pickers say now, so the two can disagree. I'll read both dates once into locals and bind those. Only after q.open() succeeds do I store them in two QDate members the header declares, rankedFrom_ and rankedTo_. Printing then heads the report from those members. If the query throws, the stored range keeps the last good run, so nothing false is recorded.

I could instead rerun the ranking at print time or block printing once the pickers change. The first silently changes what the user sees, and the second needs change tracking on both pickers. Storing the queried range is the plain fix and matches what the serve list and salary forms do. A test should rank one range, move both pickers, print, and check that the heading holds the ranked days and not the new ones.